The icon-font widget class is called `Symbol`. That name is too generic and sits awkwardly beside the other widget names being cleaned up across the UI code. Give the class a name that says it is a displaying widget. Every screen that draws such an icon, including the booking row, should keep working and look the same.

The booking row builds a direction icon from the icon-font widget. Positive quantities get the "north_east" glyph in primary colour, and the rest get "south" in tertiary colour, at size 22. The widget class is named `Symbol`, and its header carries the same name. The plain noun says nothing about it being a widget, so I'm giving it the more descriptive name `SymbolAnzeige` and renaming the header and source files to match.

In this file the change is only the include and the constructor name. The glyph choice, size, colour lambda and vertical alignment stay exactly as they are. Other users need the same edit, such as the place icon in the part-locations section, and I still need to search for any remaining `Symbol.h` includes or `Symbol` references that would break the build. I shouldn't add a compatibility alias, because a clean rename keeps stray uses from compiling silently. A build is the real test here. A quick visual check should confirm the arrows still look and are coloured the same.